When a camera pane fails to connect, start, pause, resume or seek a playback, the pane still shows the failure text next to the busy ring. It looks as if the player were still working, but nothing will recover on its own. Progress notices and dead-end failures reach the pane through the same message signal, so the pane cannot tell them apart. Both the live and the playback players should mark failures that nothing will mend as final, so the pane drops the ring. Progress texts should keep it.

Right now PlayBackChannelPlayer is a plain QObject with its own showMessage(bool, QString) signal, and LiveChannelPlayer has the same. Every notice goes out through it with isShow true, and the hides in stop, pause, resume and a successful seek with isShow false. That covers "正在连接...", "连接设备...", "不支持的设备类型: %1", "开始回放失败", "暂停回放失败", "继续回放失败" and "跳转失败". The channel's own showMessage is forwarded unchanged. Nothing in the signal separates "still trying" from "given up", so the pane has no basis for hiding its busy ring.

I want one base class shared by both players that owns the showMessage signal and tracks whether the current text is final. PaneStatusSource is that class, and statusFinal() is its query. Both players derive from it, and their own showMessage declarations go. The player's own texts go through report(isShow, text, final). The progress notices and the hiding calls in stop, pause, resume and a successful seek pass no final flag. Each failure branch passes true. Existing QML bindings to showMessage should keep working, because the base class probably keeps the same signal shape. I still need to check the QML side for anything that relied on the signal being declared on the player class.

Channel texts are harder, because the player only relays them and does not know which ones are dead ends. I could add a third argument to the channels' showMessage. That would mean touching every emit in the vendor channels, including the progress ones, for a distinction that only a few of them need. Instead each channel gets a gaveUp() signal and a protected giveUp(text) helper that emits gaveUp and then showMessage(true, text). The player connects gaveUp to expectFinalText() and forwards showMessage through relay(). Because the two signals come in a fixed order, the relay can probably mark the next text as final and then clear the mark. PlayBackChannel's start uses giveUp when fetching the device fails, and so does its onLoginResult on a failed login. LiveChannel does the same at the same two points, and the HK and DH live channels use it for their open and decode failures.

Ordering is the edge case to watch. The HK decoder failure happens off the main thread. Emitting gaveUp and the text as two separate queued emits could, in principle, let another notice slip in between. Posting a single closure that calls giveUp keeps the pair together. In the playback player the connections hang off the `link` context object, so a torn-down channel cannot arm expectFinalText on the next one. A report(false, QString()) from stop, pause or resume should probably also clear any final state, so a later progress text shows the ring again. That depends on PaneStatusSource, so I need to check it there.

Other code that consumes the old showMessage on the players is worth a look. Anything that connected to &LiveChannelPlayer::showMessage should now resolve through the base class.

For tests, a FinalTexts helper can listen to showMessage and record a text only while statusFinal() is true. The tests should pin down four things. An unsupported device type, a failed start and a failed login come out as final texts, in order. "连接设备..." and the channel's "拉取视频流..." never appear among them. A failed pause, resume or seek is final. After a hide, later progress texts are no longer final.